The startup/chip-check measurement tool no longer builds. The window class used to expose its device list, device count, state and widgets as public members. It now keeps that logic in a core object behind `Core()` and no longer has those fields. The tool reads `DeviceCount`, `Devices`, `State()` and widgets such as `DeviceList`, `ChipLabelEdit` and `FwFilenameEdit` directly from the window, so it fails to compile. It needs to get the same figures and drive the same controls through the window's new shape. Its checks and printed output must stay as they are, so the measurements remain comparable.

This file measures startup and per-device chip checks against a simulated machine. It reports the device count after `StartWindow` and walks the device combo in `PrintChipChecks`, where it changes the selection, times the check, and compares the logged blocks with the probe blocks. It prints a row per item with the enclosure name and the chip label text. `PrintKeystrokeCheck` builds a sample image from the window's chip type and revision, then times one keystroke in the firmware-file field. All of this reaches straight into the window: `window->DeviceCount`, `window.Devices[...]`, `window.State()`, `window.DeviceList`, `window.ChipLabelEdit` and `window.FwFilenameEdit`.

The window has been reworked. Its constructor now builds the layout, creates a `ToolCore` that owns the timers and the app directory, and calls `core_->Start()`. The destructor just calls `core_->Shutdown()`. The window acts as a ToolView, and the core pushes text into it by control. The device table, count and state now live in the core, and the widget pointers are no longer public members. That is why this file breaks. The updated tests show the replacement: `Core().DeviceCount()`, `Core().Devices()`, `Core().State()`, and `Child<QComboBox>(window, "DeviceList")` or `Child<TLabeledEdit>(window, "ChipLabelEdit")` for widgets by object name.

I'll follow the tests. The data reads go through `Core()`. The widgets are fetched with `Child<T>` using the same names the tests use: `DeviceList` as a `QComboBox`, and `ChipLabelEdit` and `FwFilenameEdit` as `TLabeledEdit`. I could add accessors on the window for this tool, but that would widen the window's surface again, which the rework is clearly shrinking. Lookup by object name keeps the tool and the tests on one access path. I need to confirm `Child` is declared somewhere this file can include. It probably sits in a shared test helper, and the right header may have to be added.

Edge cases are few. The loop bound still uses `count()` on the combo and caps at `kEnclosures`. I'll call `Child` inline each time instead of caching, which costs a name lookup per call. That is small, but it happens inside the `TimeCheck` lambdas, so it becomes part of the host-ms figure. The lookups inside the timed lambdas are the ones I could hoist out of the timing. I'll keep them inline to match the tests, knowing they add a little host time. `DeviceName` still takes the part after the last `':'` of the path, now read from `Core().Devices()`. `Child` presumably fails loudly if a name is missing, and a mistyped widget name would show up there rather than at compile time. So I'll copy the names exactly as the tests spell them.

One behavioural point needs a look. `ShowText` now blocks signals while setting a line edit's text. The keystroke check sets `FwFilenameEdit` through the widget's own `setText`, not through the core, so user-style edits should still reach the handlers. I should confirm that `TLabeledEdit::setText` still emits the change the core listens to. Otherwise the timed keystroke would measure nothing.

No other code in this file changes. The right test is to run the tool and check three things. The startup device count must match the scripted enclosures. Each chip-check row must show the chip label and "yes" for the probe comparison. The keystroke check must report a nonzero command count for the matching image, with the numbers in line with what the tool reported before the rework.